The simulator tests repeat themselves. Every console test builds a temporary directory, starts a simulator, checks it is running, creates a console and wires its output into a local list, all by hand. The tests that run the simulator program check a clean shutdown with the same five lines each time. The test file also keeps its own copy of a frame-building helper that other key tests duplicate. I want this boilerplate gone so the tests read as what they check. A start failure should stop the test with the simulator's error, and a failed shutdown check should print the program's output.

Right now each console test opens with the same block. It makes a local QTemporaryDir and calls startedSimulator(dir), which only logs a qWarning if start fails and hands the simulator back anyway. The test then does QVERIFY(simulator->isRunning()), builds a SimConsole on the stack and connects its output signal to a local QStringList through a lambda. When start fails, the test learns little from that. The error text goes to the log as a warning, and the test fails on a bare isRunning check.

I will move the setup into a private startConsole() on the test class. The directory, the simulator, the console and the collected output become members. startConsole uses QVERIFY2 with the error string, so a start failure stops the test there and shows the simulator's message. A member directory outlives each test function, which makes the old fixed database name a problem: every test would open the same vesk.db. I will name the database file after QTest::currentTestFunction(). The socket path can stay key.sock. Before it makes a new simulator, startConsole resets the old console, because the console holds a raw pointer to the simulator and must not outlive it. It also clears m_output. The connect uses this as the context object, so the lambda can capture this safely.

I also considered switching to init()/cleanup() slots. That would start a simulator for the parse and relay tests too, and those don't need one. A helper that only the console tests call keeps the cost where it belongs. To keep the test bodies short and mostly unchanged, each test binds local references to the console, the output list and, where it needs them, the simulator or its service port. The existing assertions then read the same.

The program tests that run the real binary all end by checking five things. finish() must succeed, the exit status must be normal, the exit code must be 0, the output must end with "Simulator stopped.\n", and the socket file must be gone. I will fold these into stoppedCleanly() on the process wrapper and call it through QVERIFY2 with the captured output. A failure then shows what the simulator printed, which is what anyone debugging a bad shutdown needs. The signal test still checks for its own "<name>: stopping" line on its own. The order matters: finish() comes first inside the conjunction, so output() has read everything before endsWith is checked.

The framed helper moves into the shared key test support, and the USB link test drops its copy the same way. This file then only includes support/keytestsupport.h. Its KeyClient and the program tests that compare framed replies should keep compiling unchanged, but I should build and confirm nothing else in the file used the removed anonymous-namespace symbol.

The tests should still pin down the same behaviour. Sleep holds later commands and end of input quits. Wait seal ends when the service records a seal. Unrunnable commands are explained. Frames show what the key received. A program stops cleanly on end of input and on each signal. Running the whole class in one process is worth doing, to confirm that the per-test database names keep state from carrying between the console tests. In particular, the seal count in the wait-seal test must not include seals from an earlier test.